The detailed-quote window shows the server's "no value" mark (999999999) as if it were a real number, and may compute changes from it. Such fields should read "--" in the plain colour. The title should also name the stock being shown, so that after a menu pick or a refresh the user can tell which stock the figures belong to.

Today FillTable in CStockDetaiPriceWnd builds every cell inside one long function. Local lambdas turn each column into a Cell, and a lambda dashes values to "-" when the open is zero. Nothing checks for the null mark, so a missing previous close or latest price gets printed as-is and is fed into change and percent. The title stays "详细报价:" no matter which stock is loaded. I want a single value path for this window that returns NO_VALUE_TEXT in PLAIN_TEXT when IsNoValue is true, and otherwise the dash or the coloured text. That means making ValueOf a member function, and moving Cell into the class so both the header and the helpers can use it.

I am splitting FillTable into AddFigureRows and AddBookRows so each stays readable. Index stocks (type 2) get no five-level book. The no-value check has to come before the no-trading dash. Derived figures must also skip null inputs. Tests should cover three cases: a null previous close gives "--" and no computed change, a zero open gives "-", and the title carries the name and the code without its market suffix.